Several test files each open their own loopback socket by hand. They fill in sockaddr structures, call bind and getsockname, and convert ports, and each copy handles failure in its own way. The socket tests also lack any check that a failed bind reports which address it could not take. I want loopback setup shared across the tests. I also want a test that binding an already-taken UDP port fails with a message naming the address and the system's reason. Without that test, a regression in that error text would go unnoticed.

Right now this socket test file carries its own listen_loopback helper. It binds an AF_INET stream socket to INADDR_LOOPBACK, listens with a given backlog, and writes the chosen port back through an out-parameter. Bind and listen failures become EXPECT_EQ failures, and the getsockname result is never checked. The refused-connect test uses it in a slightly clumsy way: it opens a listener inside a block scope and lets it close, just to get a port that is probably free. The syslog forwarder test, the rsyslog collector and the loopback peer each carry near-identical copies, some with IPv6 branches and some throwing runtime_error. Maintaining four versions of the same sockaddr handling is the real problem.

The production side is gaining bind_socket(socktype, address), which reports a bind failure as "binding <address>: <strerror>". That gives the tests a natural shared home. A small test-support header, loopback_socket.hpp, can offer bind_loopback, listen_loopback and free_loopback_port, returning a LoopbackSocket that holds the socket and its port. I prefer returning a struct over keeping the out-parameter, because the socket and port travel together and callers like LoopbackPeer can simply move the socket out. Every copy can then drop its arpa/inet.h and netinet/in.h includes.

In this file, ReportsARefusedConnect becomes a single call to free_loopback_port. GivesUpOnAPeerThatNeverAnswers uses listen_loopback(false, 0) and reads listener.port. I keep the backlog of 0, since the test depends on a full accept queue to stall handshakes. The new BindSocket test holds a UDP port with bind_loopback(SOCK_DGRAM). It then builds the same address with ip_literal_address("127.0.0.1", taken.port) and expects bind_socket to throw Error.

That test should pin down the exact message: "binding " plus address.to_string() plus ": Address already in use". Comparing against to_string() instead of a hand-written "127.0.0.1:port" keeps the test tied to the address formatting the production code uses. It uses FAIL() if no exception is thrown. The taken socket must stay alive until after the attempt, which holding it in a const local guarantees. Because nothing sets SO_REUSEADDR on either socket, the second bind reliably collides.